The verifier keeps its own private copy of the DVD NAV pack layout: the PCI packet at 0x26, the DSI packet at 0x400, the sub-stream bytes, the NV_PCK_LBN, VOBU_EA and cell-ID offsets, the HLI button fields and the 36-button limit. The rest of the project also needs that layout, and copies of it drift apart. I want the verifier to read these offsets and the NAV-pack identity check from the project's shared description of the NAV pack. Verification results must stay exactly the same, so there is one definition of the format to trust.

Today the verifier's anonymous namespace defines the NAV pack layout by hand. It places the PCI packet at 0x26, its sub-stream byte at 0x2C and its data at 0x2D. It places the DSI packet at 0x400, its sub-stream at 0x406 and its data at 0x407. The field offsets are derived from those: kPciNvPckLbn, kDsiNvPckLbn at DSI+4, kDsiVobuEa at +8, kDsiVobIdn at +24, kDsiCellIdn at +27, and the HLI block at PCI+96 with button groups at +14, count at +17 and buttons at +46. Each button is 18 bytes with its command at +10, and there are at most 36 buttons. CheckVobs decides whether a sector is a NAV pack by testing PackHeader, StartCode 0xBF at both packet offsets, and sub-streams 0 and 1.

This is the format knowledge that anything writing or reading NAV packs needs. A shared nav_pack.h is meant to hold it. The verifier should draw on it instead of keeping its own copy, because a verifier that agrees with a duplicate of the writer's constants proves little if both copies are wrong in the same way.

I'll include nav_pack.h and keep the short local names the check code already uses: kPciNvPckLbn, kDsiVobuEa, kHliSs, kButtons and the others. I'll define them as sector offsets computed from nav::PciField and nav::DsiField applied to field-relative constants. That keeps CheckVobs and CheckButtons almost untouched and makes the local names plain sector offsets as before. The alternative is to write nav::PciField(...) at every use, which would clutter the checks.

The packet-level constants (kPciPacket, kPciSubstream, kDsiPacket, kDsiSubstream) exist only for the identity test. So the whole compound condition becomes nav::IsNavPack(*nav). I need to confirm that IsNavPack checks everything the old condition did: the pack header, both 0xBF start codes, and sub-streams 0 and 1. If it were looser, the "no NAV pack" error would be reported less often. StartCode and PackHeader may still be used elsewhere in the file, so I'll keep them and look before removing anything. kButtonSize, kButtonCommand and kMaxButtons turn into nav:: references inside CheckButtons.

On edge cases, the arithmetic must come out identical. PciField(kPciNvPckLbn) has to equal 0x2D. PciField(kHli) has to equal 0x2D+96, which is what kHliSs was. DsiField of the VOBU_EA field has to equal 0x407+8. The groups and perGroup calculation still divides 36 by 1, 2 or 3. I also want these offsets to stay constexpr, which requires the helpers in nav_pack.h to be constexpr too. Otherwise the local definitions will not compile.

A test should pin the sector offsets with static_asserts or direct expectations: 0x2D, 0x407+4, 0x407+8, 0x407+24, 0x407+27, and the HLI and button offsets listed above. It should also check that IsNavPack accepts a well-formed NAV sector and rejects one whose DSI sub-stream byte is 0 or whose PCI start code is missing. The existing verifier tests, covering missing NAV packs and button command checks, should pass unchanged. That shows the move did not alter behaviour.